Tab and Shift+Tab follow reading order only in record windows. The login, the main window, dialogs, lists and hubs follow whatever order Qt assigns instead. Every window should Tab through each reachable control once, in reading order, and Shift+Tab should go back the same way, so keyboard users get one predictable behaviour everywhere.

Today `RecordWindow` overrides `focusNextPrevChild`. On each keypress it recomputes `ordemDeLeitura(this)`, splices `m_ordemPropria` into the slots its controls occupy, and moves the focus itself. It also calls `ensureWidgetVisible` on any enclosing `QScrollArea`. Qt's own focus chain is touched only by the `setTabOrder` calls in `ordemPropria`. So the order exists only inside record windows and only at the moment Tab is pressed. Every other `Form` keeps Qt's default chain, and anything that reads that chain disagrees with what Tab does.

I would rather write Qt's real chain than intercept keys. A helper owned by `Form` will lay down the reading order and keep rewriting it after every layout change. Each window gets it, and `ordemPropria` moves to `Form` with the same meaning. The reading-order code and its declaration leave the key-filter file, and the override and `m_ordemPropria` go from `RecordWindow`. I probably still need to confirm that a focused control inside a scroll area gets scrolled into view once the manual `ensureWidgetVisible` call is gone. `HABILITA_CAMPOS` shows and hides frames and then may focus the first field straight away. So it has to rebuild the order right then, not at the next event-loop turn.

Edge cases are:
- hidden and disabled controls are left out;
- a radio group counts as one stop;
- a combo's inner parts are skipped.

A test should press Tab through every window in the docs/janelas.md table, including edit mode. It should check that each reachable control is visited once, in reading order, that the only backward step is the wrap, and that Shift+Tab runs the same path in reverse. Windows with their own order, such as `frmRochas_AmostrasColetadas`, should be checked against that order.